The order-proposal and order-check tests build their ordered positions and price facts with designated initializers. That ties every test case to the exact field layout of those structures and to compilers that accept that syntax, so the file breaks as soon as either changes, even though the behaviour under test has not. I want these tests to build the same way the rest of the code does and to keep every case and expectation exactly as it is now: the same drugs, quantities, prices, stock values, price-list entries and expected reasons.

Right now the file builds its test inputs in two places with designated initializers. In LinesFromHistoryAndPriceList, three `ordering::PriceFacts` entries go into a `PriceFactsByDrug` map. The first sets recno, name, firm, inOrder and price. The other two set only recno and name. In EachRuleAtItsEdge, eleven `ordering::OrderedPosition` values sit inside a `Case` table, each with drug, quantity, price and sometimes stock. That syntax needs a compiler that accepts it and structs that stay plain aggregates whose fields are named in declaration order. If either struct gains a constructor, reorders its fields, or gets built in a mode that rejects the syntax, this whole file stops compiling over something that has nothing to do with ordering logic. I'm not sure which of these will hit first, so I want the tests independent of all of them.

I could write every field out by member assignment at each site. For the case table that means eleven blocks of four or five statements in place of one line each, and the table of edges would stop reading as a table. Positional aggregate initialization would be shorter, but it ties the tests to field order even more tightly than the named form does. So I'll add two small helpers in the anonymous namespace. One returns an `OrderedPosition` from drug, quantity, price and an optional stock that defaults to `std::nullopt`. The other returns a `PriceFacts` from recno and name. Inside, each default-constructs the struct and assigns fields one by one, so they depend only on the field names, not on how the struct can be initialized.

The `facts` helper covers only recno and name, because that is all two of the three entries use. The bandage entry also needs firm, inOrder and price. For that one I'll take the helper's result into a local and assign the three extra fields before inserting it under key 1. A helper with every field as a parameter would be worse: most call sites would pass placeholder values, and nothing would show which ones matter.

Some edge cases need care in the case table. "stock unknown" and every other row that omits stock must leave it as `std::nullopt`, so the default argument is what keeps the stock rule off for them. "stock as ordered" and "above the stock" pass 4 explicitly. The sum cases need price to stay a double so that 5000.01 reaches the limit check unchanged. That matters because the expected reason quotes "сумма 10 000,02 больше 10 000,00". The "no drug code" row passes drug 0 through the `std::int64_t` parameter. recno goes through `std::uint32_t`. I'll check that these parameter types match the struct fields so no case converts silently.

Nothing else in the file should move. The history built by `drugOrders`, `kToday`, the call to `proposeOrder` with 6, the size assertion and the expected reason strings all stay exactly as they are. Other fields of the structs are left at their defaults, the same as the designated initializers left them.

The test needs no new assertions. It should still pin each rule at its edge: below and at 3 times the usual quantity, fewer than 3 orders, ordered 3 days ago and today, the sum at and above the limit, stock equal to and below the quantity, unknown stock, and a missing drug code. The proposal test should still get back exactly two lines. If every expectation passes unchanged, the helpers build the same inputs as before.